The dev search code passes bare booleans around, and that makes the call sites hard to read. Examples are whether to draw the progress line on standard error, and whether the options parser is handling `dev` or `clean`. A reader who sees `!options.json` or a trailing `true` or `false` has to look up the signature to know what it means. Swap these flags for named, self-describing values across the search entry points, the command environment, the options parser and their tests. Behaviour must not change: progress still shows only when not in JSON mode and standard error is a terminal.

Today `run_dev_scan_with_progress` takes `bool progress_wanted`. It hands `progress_wanted && env.err_is_terminal` to `env.search`, whose signature also ends in a bare `bool progress`. `dev_command` passes `!options.json` for that flag. Separately, `development_command` calls `parse_dev_options(args, clean)` with a boolean for the verb. Each of these positional booleans says nothing at the call site. That is the whole problem. The logic is correct; it is just opaque.

I'll use the two-valued enum the sink header now defines, `ProgressLine { Hidden, Shown }`, everywhere the progress flag travels: the `DevCommandEnv::search` signature, `run_cli_dev_search`, `run_dev_scan_with_progress` and `real_dev_command_env`'s lambda. In `run_dev_scan_with_progress` I keep the same rule by computing a local `shown` as `wanted == ProgressLine::Shown && env.err_is_terminal` and passing `Shown` or `Hidden` from it. The terminal check stays in this one place and is not pushed into callers. `dev_command` maps `options.json` to `Hidden`, otherwise `Shown`. For the parser I pass `DevVerb::Clean` or `DevVerb::Dev` from the existing `clean` boolean. I keep that local because it still reads clearly next to `args[0] == "clean"`. The sink itself can keep its internal bool and convert in its constructor.

Callers of these functions elsewhere still need a look, including any `clean` command path that calls `run_dev_scan_with_progress`. The test harnesses have to switch to `std::optional<ProgressLine>` and `DevVerb`. Tests should pin down the truth table: JSON gives `Hidden` even on a terminal, a non-terminal gives `Hidden`, and only non-JSON on a terminal gives `Shown`. That matches what the boolean version produced.